On Windows, a settings write that fails because the file is read-only, the medium is write-protected, or a privilege is missing gets reported as a generic write fault instead of access denied. The registry code checks POSIX errno values against strerror text, which never match Windows reasons. The denial should be reported correctly on every platform.

The file registry decides between RegError::AccessDenied and RegError::WriteFault in two ways. In MakeRegistryFolder it compares the error number against EACCES, EPERM and EROFS. WriteErrorFor compares a Result's reason string against std::strerror of those same codes. On Windows the file layer returns GetLastError values and SystemReason text, so neither check ever matches, and every denial there comes out as WriteFault. The registry should not know each platform's error vocabulary. So I'm giving the platform file layer two queries, IsDenial for a number and IsDenialReason for a reason string, and implementing each per platform. On POSIX they keep the existing EACCES/EPERM/EROFS set. On Windows, one list covers ERROR_ACCESS_DENIED for a read-only file, ERROR_WRITE_PROTECT for a read-only medium, and ERROR_PRIVILEGE_NOT_HELD.

Matching on reason text is fragile, but a Result apparently carries only the reason string. So IsDenialReason compares against SystemReason for each listed code, and that holds only as long as the reasons are produced by the same SystemReason call. The registry then drops its cerrno and cstring includes and calls the new queries. A test should check, on each platform, that a write to a read-only file or folder reports AccessDenied and that an unrelated failure still reports WriteFault.